The message-box code keeps its installed test/automation hook behind an internal accessor simply called "responder". That name is too generic: in this file it gives no hint of which responder it holds. Give it a name that clearly marks it as the message-box responder, without changing any behaviour.

Right now an accessor in the anonymous namespace returns a function-local static MsgResponder. setMsgResponder assigns to it, and MsgBox checks whether it is set. If it is, MsgBox forwards a MsgRequest built from text, buttons, icon and title to it. If not, MsgBox falls back to a real QMessageBox parented to boxParent(). The accessor itself is fine. Its bare name "responder" is the problem: it could easily collide with or be confused for a local variable or another hook that may later sit next to it. I'll rename it to something explicit and keep the function-local static pattern, which avoids static-initialisation-order issues, rather than turning it into a file-scope variable.

Because the function sits in an anonymous namespace, only this file refers to it. The only uses to update are the assignment in setMsgResponder and the check and call in MsgBox. Nothing else in the project should need to change, though a quick search is cheap. Behaviour must stay identical. A test should confirm that an installed responder receives the exact request fields and that its answer is returned. It should also confirm that clearing the responder restores the QMessageBox path.